The formula for packing red, green and blue into one colour value is written out by hand in several places: the grey constant, the mean-colour computation and the fast kernels. That invites drift between them. Packing should be defined once and used everywhere, for both integer and double channels.

Today the header defines PackedColour as an int32 holding red + 256 * green + 65536 * blue, and it spells grey as the literal expression 128 + 256 * 128 + 65536 * 128. The same weights are repeated in meanColour and, as doubles, in the vectorised kernels. If one copy changed, the pictures from the reference path and the fast path would quietly disagree. The header already has the unpacking helpers such as redOf, so the packing belongs next to them.

I'll add a constexpr template, packColour, that is generic over the channel type. Integer callers get a PackedColour, and the kernels keep working on doubles with no branches or calls. Doubles are exact here because the sum stays below 2^24. Defining grey through it checks at compile time that the helper is constexpr. After that, meanColour and the kernel's colour line need switching to it. Tests comparing rendered colours with the reference should keep passing unchanged.